The test sources are formatted inconsistently. Some long statements are wrapped early at a narrow width while others run much longer. Short `if` and `for` bodies sit on their own lines in one place and share the line in another. Some one-line free functions such as the `PrintTo` helpers are squeezed onto a single line, and include lists are not in alphabetical order. The test files should follow one consistent layout that a formatter can reproduce and check. Whitespace-only churn should then stop showing up in unrelated reviews. Behaviour must not change.

The file starts Xvfb and drives a program with xdotool, and it also checks which refusal message the setting program shows on startup. It is laid out by hand at a fairly narrow width. `run` wraps its `exitCode` check so that `return {}` sits on the next line. `SetUp` does the same with its Xvfb skip. `waitForWindow` breaks both the `for` header and the xdotool search arguments across lines. `keys` puts its loop body on a separate line. The `xvfb_` initializer is split over three lines. Other files in the suite wrap differently: one has a `<thread>` include out of alphabetical order, and several keep `PrintTo` as a one-line free function. There is no single rule a tool could enforce.

I want the layout to come from one formatter pass so that it is mechanical and repeatable, not from hand choices. The formatting rules this implies are as follows. Lines may grow to roughly the width the longest reflowed lines now need. A single-statement `if` or `for` body joins its header when it fits. A free function always gets its braces and body on separate lines, while short member functions like `context()` in another file stay on one line. Includes are sorted. Trailing comments in a struct are aligned to the longest declaration. Formatting by hand per file would only recreate the drift. I have not verified the formatter configuration that produces exactly this, and it probably changes alongside these files, so that still needs a look.

For this file the result is as follows. `run`, `SetUp` and `keys` each lose a wrapped line, and `waitForWindow` loses two. The `xvfb_` member fits on two lines with the `{pathVariable()}` list aligned. `PrintTo` for `Refusal` expands to a full function body. The `INSTANTIATE_TEST_SUITE_P` for `RefusedStart` now aligns its arguments after the opening parenthesis. The static `closing` initializer needs care. It is a comma expression that registers a pre-routine lambda with `qAddPreRoutine` and then yields `true`. The formatter rewraps it across several lines, but the parentheses and the comma operator must stay intact, or the expression would mean something else. The lambda's comment about running as each application starts stays attached to it.

A few edge cases can look like behaviour changes but are not. Adjacent string literals in other files' parameter tables are reflowed but not merged. Their text, including the embedded `\n` sequences, stays byte-identical, which matters because the tests compare messages exactly. Reordering `<thread>` among standard headers has no effect on meaning. Long parameter lists such as the `Command` values in another file may be exploded one field per line. That is ugly but harmless. I will not hand-tweak it, because that would defeat the point of reproducible output.

Nothing outside formatting should change. There are no new identifiers, no changed timeouts like the `5s`, `20s`, `30s` and `100ms` values here, and no changed xdotool arguments. The other test sources in the suite should be run through the same pass so that the whole directory is consistent at once, not partially.

No new test is needed. What has to hold is that the suite still compiles and every existing case behaves as before, including the skip paths when Xvfb or xdotool is absent. It is also worth running the formatter in check mode afterwards, so that a second pass reports no differences. That pins down that the layout is a fixed point of the tool and will not drift again.